The startup, main-window and data-set code mixes naming styles. Many functions carry type prefixes (an "s" for string results, a "b" for booleans, "rs" on an output parameter), and others begin with a capital letter. Meanwhile the Qt calls and newer helpers beside them use plain lowerCamelCase. Reading and calling this code means remembering which style each function uses.

The goal is one convention across the project: no type prefixes and lowerCamelCase names. Behaviour, messages and the tests' expectations must stay exactly as they are. Only the names callers write change.

Today the startup helpers are sCommandLinePath, sArgumentsPath, bCommandLineFileOpens, sDriversFolder, bWarnAboutPeriod and bOpenCommandLineFile. The window rules are bMayClose and sMovedPointsText. The registry has OpenDataSet, bDataSetsOpen, CloseAllDataSets and SetGraphShell, and the settings helpers have WriteIniStr and GetIniStrCheckFound. Beside them sit Qt methods and our own newer code, such as setClipboardText, messages() and log(), which already use lowerCamelCase. Inside sArgumentsPath the output parameter is rsProblem, while the test's local variable for the same thing is already just problem. The mismatch comes from two conventions living side by side, and it shows up at every call site.

I want one rename across the whole project: strip the s, b and rs prefixes and lower the first letter. The s and b prefixes repeat what the return type already says, and a capital first letter clashes with the Qt methods they sit next to. I am not keeping the old names as forwarding wrappers. Two spellings for every function would make the inconsistency permanent rather than remove it. In an internal codebase the compiler finds every caller, so a clean break costs little.

The rename reaches beyond the header and source of each helper. MainWindow connects menu actions to ProcessMdiMainExit, SetupForAnalysis and SetupForRetrieval through member pointers, so those slots and their connect calls change together. Its copy-set handler calls CloseAllDataSets, ShowIntroBox and SetFileBoxForCopy. Paths helpers such as bFileExists, sNoTrailingBackslash and sProgramFolder, and Messages::ShowMessage and OpenDocument, are called from the startup and main-window code and follow the same rule. The widget test fixture uses SetGraphShell, CloseAllDataSets, OpenDataSet and WriteIniStr. I also need to check for any string-based Qt signal or slot reference that the compiler would not catch.

Some strings must stay exactly as they are. Object names like "frmMDImain", "MenuExit" and "MenuAnalyze" identify widgets, not functions. The ini keys "DataCollector", "Errors" and "NrEventGraphs" are file format. The user-facing texts, such as "Could not open ", the period warning and "All graphs drawn.", are behaviour the tests check. The recording shell logs "showIntroBox", which already matches the new method spelling, so that expectation can stay. I should also watch for a new name colliding with a local variable or another overload. That kind of clash would either shadow silently or fail to compile, and the build will show which. The parameter rename in argumentsPath is local to the function, so callers are unaffected.

The bodies stay untouched. commandLinePath still strips quotes and returns empty for five characters or fewer. argumentsPath still reports more than one argument as a problem. commandLineFileOpens still needs the collector found with "QuenloVOD" or "Pellam", and no "T" in Errors. driversFolder still collapses doubled slashes. Keeping this a pure rename keeps the review mechanical and makes any behaviour shift easy to spot.

For the tests, I only update the call sites and keep every expected value and message text identical. That way the existing cases pin down that nothing observable moved. These include the command-line and argument parsing tables, the converted-and-clean set check, and the missing-file message. They also cover the drivers folder with and without a trailing slash, the period warning, and closing with open sets returning to the intro box. If any of these fails after the rename, the change went beyond names.